The batch runners for `export` and `summary` each repeat the same code: a quiet session created lazily per worker, and a way to pull the last UI message recorded while a file was being handled. Collect it in one place so both commands behave the same and stay in sync.

Right now RunExportBatch and runSummary each keep a unique_ptr<CliSession> captured by their work lambda. On first use they create it with the globals and options and set its UI to quiet. Before opening a file they store the count of ui().entries(). On failure they take the last entry if the count has grown, and otherwise use a fallback: "exit status N" for export, "cannot be loaded" for summary. The session is made lazily so each worker process builds its own. I'll move this into a small class in the batch header, holding a reference to Globals and SessionOptions. It offers get(), mark() and messageSince(mark, fallback). Because the header only forward-declares CliSession, the class needs its destructor defined out of line. I'll also move the Globals and SessionOptions forward declarations above it.

Each caller keeps its own fallback and its own line cleanup. Export still runs the message through oneLine. Summary still replaces CR and LF with spaces, now applied to o.error every time. That is harmless when the file loads and o.error is presumably empty. Edge cases to watch: mark() calls get(), so the first mark creates the session, which keeps it lazy. messageSince must check strictly for growth past the mark, so an older message is never reused. Tests should check that a failing file reports its own latest message, that a silent failure reports the fallback, and that a later failure does not repeat an earlier file's message.